The records error type and the socket error code each carry their own copy of the same machinery: a QString message kept beside a std::runtime_error, and a lookup of the system's text for an error number. I want one shared implementation used by both, with messages unchanged.

Right now TRecordsError derives straight from std::runtime_error. It keeps its own QString message_ and passes message.toStdString() to the base. This header also declares SystemReason. Meanwhile SocketErrorText calls the GNU strerror_r with a 256-byte buffer, decodes the result with fromLocal8Bit and adds a period. That is a second path to the same reason text, and it has to handle the quirk that GNU strerror_r may return a pointer outside the buffer. Portal code should not have to include a records header to reuse this.

So I am moving the shared part into portal/MessageError.h. TRecordsError becomes a thin subclass that inherits the constructors with a using-declaration. SocketErrorText calls SystemReason and keeps its Format and trailing period. I still need to confirm that SystemReason, wherever it ends up declared, decodes the text the same way as before, so that socket messages don't change. I also need to confirm that the base still provides message() returning a QString. Any file that got SystemReason from this header needs its include fixed.

Tests should pin down a few things. SocketErrorText for a known error number should give the same text as before. A TRecordsError built from a QString should return that exact QString from message() and a matching what().